When a write to a path holding a NUL byte is refused, the "forbidden path: …" error carries the raw NUL. Any C-style reader then cuts the text at that byte, so the message no longer names the whole refused path. The NUL should be written out visibly instead.

At present forbiddenPathMessage appends the path to "forbidden path: " byte for byte, so a NUL inside the path goes straight into the message. normalizeAbsolutePath turns away such a path, so checkWrite refuses it, but the text it returns hides everything after the NUL from any reader that stops at that byte. I am changing the message builder so that each NUL becomes the four characters "\x00" and every other byte is copied unchanged. refusalMessage escapes all control bytes and doubles backslashes. I only need the NUL case here.

The parameterised PathTest, ChecksTheWrite, now has to build its expected text the same way. It takes the case's path, replaces every NUL with "\x00", and compares against "forbidden path: " plus that string. The replacement holds no NUL, so searching again from the start always ends. Paths with several NULs, or none, should both match.